The background decode that prepares the next picture gets its JPEG load options and its report from a scope set up around the call. It should pass the options to the JPEG decoder directly and get the load report back from it. This keeps the prefetch consistent with the other callers, which are moving away from the scope.

Today TNextPicture::Prepare runs the decode on an async thread. Inside it, it builds a TJPEGLoadScope from Options, calls DecodeJPEGFile, and afterwards copies Scope.Report() into Result.Report. The decoder learns about orientation and colour management only through that ambient scope. The shared JPEG code is dropping the scope: DecodeJPEGFile now takes a TJPEGLoadReport pointer, TDirectJPEGOptions carries the options in Direct.Load, and FinishDecodedImage and Reader.Start receive them as arguments. So I drop the scope here, set Direct.Load from Options, and pass &Result.Report into DecodeJPEGFile so the decoder fills it in.

The abort path is unchanged. Progress still throws EAbort when Stop is set, and catch(...) still leaves Ok false. The report may therefore be partly filled when a decode is dropped, which is fine because it is not used unless Ok is true. A test should check that a prefetched picture is oriented and colour-converted the same way as a direct load, and that its report matches.